Paths are percent-encoded in two places, for trash info entries and for file:// URLs, and the two disagree. A character such as '(' or '@' comes out differently depending on which one handles it. The trash encoder also relies on the C locale's idea of alphanumeric, so bytes above ASCII can slip through unencoded under some locales. One locale-independent rule for encoding a path should apply everywhere.

Today UrlEncodePath keeps a byte if std::isalnum says it is alphanumeric or if it appears in the set "/-_.~!$&'()*+,;=:@". Everything else becomes %XX. isalnum depends on the current locale, so in a single-byte locale a byte past 0x7F can count as a letter and be copied raw. The strchr test has a second trap: strchr on 0 finds the terminator, so a zero byte would also be kept as-is. FileUrl, in an anonymous namespace further down, carries its own loop with a stricter allowed set (ASCII letters and digits plus / - _ . ~). It encodes the sub-delimiters and ':' and '@' that UrlEncodePath leaves alone. The same path therefore produces two different encodings.

I'll make UrlEncodePath the single rule. It will test ASCII letters and digits by explicit ranges, and it will guard against c == 0 before the strchr lookup. FileUrl will then just prefix "file://" to UrlEncodePath of the absolute path. I'm keeping the wider reserved set and not adopting FileUrl's narrow one. The trash code depends on UrlEncodePath's current output, and those characters are legal in a URL path anyway. Once isalnum is gone, <cctype> can go too.

The visible effect is that file URLs now keep characters like '(' or ':' literally. Any caller or test that compares FileUrl output exactly needs a look. Tests should check that bytes at or above 0x80 are always %XX-encoded whatever the locale. They should check that a space becomes %20 and that the reserved set passes through. They should also check that FileUrl of a relative path is joined to the current folder and encoded the same way as a trash path.